Low-level file handling is duplicated inside feature code. The fragment splitter and joiner keep their own descriptor wrapper, loop for full reads, file-identity checks and link resolution. The sort editor calls the raw system routines for its scratch files. This logic should live once in the platform file layer so the feature code makes no raw system calls and other features can reuse it. A failed close must still be reported. Split, join and sort must behave exactly as they do today.

Today the fragment code defines its own descriptor wrapper, UniqueFd, whose Close() throws an IoError unless the failure is EINTR. It also has ReadBlock, which reads until the count is met or the file ends and retries on EINTR. FileId and the two IdOf overloads compare device and inode, and ResolvedOutput follows a symbolic link with realpath so that the rename replaces the target rather than the link. ScratchFiles in the sort editor builds a mkstemp template, closes the descriptor, and unlinks the files itself. I plan to move all of this into the platform file module with neutral names, and to add a check for whether a path is writable or missing, which other code can probably use. I prefer this over leaving copies in each feature, because the platform layer already owns CloseFile and the EINTR rule.

The wrapper's destructor and move assignment will go through CloseFile. It may receive -1, both after a move and after an explicit Close, so CloseFile has to return 0 for a negative descriptor instead of calling close on it. Close() takes the descriptor first, sets it to -1, and throws when CloseFile returns nonzero. EINTR still counts as success there. The identity struct stores device and inode as 64-bit integers, so the header does not need sys/stat. realpath's buffer is freed with std::free, which means this file needs cstdlib. The fragment functions that call IdOf and ResolvedOutput still need renaming, and I need to check for any other callers.

Tests should cover these points. CloseFile(-1) returns 0. ReadFully returns a short count at end of file. The path form of IdentityOf gives nothing for a missing file and the same identity for a link and its target. ResolvedLink returns a plain file's path unchanged. CreateScratchFile leaves an empty file whose name starts with the prefix. RemoveFile reports false for a path that does not exist.